When a network port's caption does not fit its slot button, it still keeps its COM number whole. The trailing part of the host and TCP port is cut to an ellipsis instead. Those are what tell network ports apart, so that is the wrong thing to lose. The wanted order for a network port is to drop the scheme first, then the COM number, and only then cut the end of what remains.

Right now `slotCaption` returns the whole name when it fits. Otherwise it splits off the tail starting at the last "(COM". For a network head it strips everything up to "://" and returns head plus tail if that fits. Then, for every kind of port, it chops characters off the head until head plus the ellipsis plus tail fits. The tail is a const and never gives way. For a device that is right, because the COM number is what tells two alike adapters apart. For a network port it means "host:port" is chopped while "(COMn)" stays, and two ports on the same host become indistinguishable.

My fix stays inside the network branch. If head plus tail still does not fit, I trim the head, clear the tail, and return the head if it fits. Otherwise the loop that follows cuts its end with no tail. Making the tail mutable is all this takes, and devices keep their present path. I am also rewriting the header comment to state the new order.

A test should pin down three cases. A network name too wide with its COM number but fitting without it gives the bare host and port. A narrower room gives that host and port cut at the end with the ellipsis and no "(COM". A device name keeps its COM number whole.